When a saved game that is still at its very start is reopened and then played, the statistics should count it as tried, exactly as a game started fresh would be. The saved position should also pick up from where the player stopped. Otherwise the tried count under-reports real play.

The scenario test pins down a baseline. With nothing stored, "open run 1 close" ends with "tried 1 won 0 lost 0, open 0 resumed at 1", so starting a game counts it as tried. The gap is a stored blob that is just GameCore().serialize(), a game that has been saved but never moved. On open, such a blob is probably handled as a resumed game. The tried counter is then probably bumped only when a game is created and never when play first begins, so this game is probably never counted. I still need to confirm where the counter is incremented and how a restored game is recognised.

I'd rather count a game as tried when its first move is made than special-case the empty blob at load time. That keeps fresh and restored games on one path, and it must not count a game twice once it has moves. The new row stores a start-of-game blob, runs 40, closes, and expects "tried 1 won 0 lost 0, open 0 resumed at 40".